When COBits flushes a full buffer into a stream target such as the mux pipe, the bytes are copied a second time. Large video writes pay for that extra copy on every buffer. The wanted outcome is that a target able to keep the buffer itself accepts it as it is, without the copy. Targets that cannot keep it still work as they do now.

Today HandOn builds a span over the first n bytes of m_Buffer and passes it to m_Target->Write or to m_File.Write. MuxPipe::Write then copies that span into a chunk of its own. For a pipe, that copy is wasted work, because COBits resets m_lBytePos and starts refilling the buffer anyway. I want to give the target the vector itself, through a Take(buffer, n) call on StreamTarget. The default Take falls back to Write, so other targets keep working unchanged. MuxPipe overrides Take: it swaps in a spare chunk resized to the old buffer's size and trims the chunk it received to n. Moving the vector does not work because COBits would be left without a buffer, so an exchange that returns a buffer of the same size is the cleaner contract.

The file branch stays as it is: m_u64Handed is still counted, m_Behind->Hand still gets the first chance, and only then does m_File.Write run. Failures of either path reach the one log line. Two things need a test. The buffer must come back the same size after Take, and bytes written by mixing Write and Take must read back in order with the right content, including after truncation.